The reply check named TakesNothingNow, and the comments and tests around it, say a trapper "takes nothing now". That wording is murky, and it does not say why the resend logic treats such a reply as an outage. The check, its reply list, callers, comments and test names should describe a paused or shutting-down Zabbix trapper plainly, as a trapper out of service, with unchanged behaviour.

The check unframes the reply and reads its response and info. It returns true only when the response is present and is not "success", and the info is exactly one of the entries in kTakesNothing: "data collection has been paused" or "Zabbix server shutdown in progress". The resend attempt uses it to decide Answered, so such a reply counts as an outage and not as a try. The logic is right. The name is the problem: "takes nothing now" reads like a statement about the request, when it is really the trapper's state. I'll rename the function to OutOfService and the table to kOutOfService, and reword the comments to match. Only the names change; the matching rules stay the same.

Every caller and test has to follow. That means the Outcome construction in attempt and its Answered comment, the OutOfServiceTest cases, and the Resending test, renamed to ATrapperOutOfServiceIsAnOutageNotATry. The declaration in the header probably needs the same rename. The tests should keep pinning the same edges. A "success" reply carrying the paused text is false, and unframed raw text is false. Both infos count as an outage and are not counted toward SpoolMaxTries.